A seat in a hosted game can be given up in many ways: a player leaves, a kick, a ban, a bot is removed, the join deadline passes, a refusal, abuse. Today each path clears a different part of the seat. Leftovers from one holder can leak to the next, for example a half-open connection outliving a bot that took its seat, or stale name and version data reaching a new connection. Every way a seat is given up should leave it fully clean, and a new connection or a new bot should never inherit anything from whoever held the seat before.

Right now each exit clears the seat its own way. ConnectionClosed forgets the connection, clears kick-pending and calls RemoveSeat. ReportAbuse calls RemoveSeat and closes the connection only when the holder isn't a bot. The creator kick calls RemoveSeat for bots. KickList and BotPlayers call table_.RemovePlayer directly. AddBot goes through a separate closeSeat_ callback. None of these clears the table entry or version of a seat whose holder never finished joining.

I'll give HostHandler one lifecycle through KickActions. Holder(seat) reports who holds the seat: Nobody, Bot, Player or Joining. FreeSeat does all the teardown in one place. It forgets the connection and closes it if it is still open; the transport then answers with ConnectionClosed, which calls FreeSeat again with the connection already gone. It removes a bot or named player. It clears the table seat, the version and the link's connected flag. ConnectionOpened clears the same way, except that it neither closes the connection nor clears the link's connected flag, and then starts the deadline.

Adding this override means the test's DeadlineCloser needs Holder and FreeSeat stubs. BotPlayers gets a seat keeper, so GameSession now owns the bots. Tests should confirm that kicking a bot goes through FreeSeat exactly once.